The headless kestrelan-tool has no way to report which build it is. Scripts and cabinet maintainers need `kestrelan-tool --version` to print the program name and build number, then exit cleanly, so they can check what is installed without launching anything.

Today main builds a QCoreApplication, sets the application name, and hands QCoreApplication::arguments() straight to runLauncherCommand. Nothing looks for a version request, so `--version` falls through into the normal command handling. I want it checked first. I scan the raw argv with std::strcmp before any Qt object exists, so the answer stays cheap and cannot be changed by whatever the launcher path does with its arguments. The flag is found at any position, not only first. It prints the line "kestrelan-tool (name) Build No. n" with printf and returns 0.

The name and number come from programName() and kBuildNumber in the shared Common/Build.h header, so the tool and the GUI report the same build. That header probably needs a look to confirm both are declared there. The tool also needs <cstring>. A test should pin down the exact output line and the zero exit code, and check that `--version` works when it comes after other arguments.